When pdftk.exe exits with exit(-1), the join's failure message calls it a "Windows status 0xFFFFFFFF". Any exit code with both top bits set is treated that way. Only real Windows error statuses should be given in hex. Other codes should be given as the signed number the tool returned, so users see "-1" rather than a misleading status or 4294967295.

Today HowTheToolEnded first checks a few known statuses from kStatusMeanings and the missing-DLL case. After that, any code at or above 0xC0000000 is reported as a Windows status in Hex form, and everything else goes through std::to_wstring on the unsigned value. A tool's exit(-1) comes back as 0xFFFFFFFF, so it falls into the status branch. Even a negative code below 0xC0000000 would print as a huge unsigned number.

I want the status test to match what a Windows error status looks like. That means error severity, the customer bit clear, the reserved bit clear, and a facility below 0x100, since all of Windows' facilities lie there. In masks, the top byte must be exactly 0xC0, so I'll put that test in a small helper. Anything else prints as the code cast to int32_t. The tests should pin down four cases: 0xC0020001 (another facility) still shows as a status, 0xFFFFFFFF prints as -1, 0xD0000000 (reserved bit set) prints as exit code -805306368, and 0xC0000022 keeps its hex form.